A read-open of a name that the file layer cannot use as a host path is treated as a file found nowhere, even when the name sits in one of the game's archives. Archive names are the game's own bytes, and on Windows they need not be valid path text at all. Such names should still be found in the archives whenever they are short enough to be archive names. Only the disk should be skipped for them. Folders too long for the file layer to open anything in should also not be created.

Today OpenFileEx sets tooLong from !FitsFileLayer(name), fills the working path only when the name fits, and passes tooLong to OpenForRead. That function then skips both the disk and the archive lookup. So "does not fit the file layer" is used for two separate questions: can the host open this path, and can the archives hold this name? FitsFileLayer probably rejects more than length, for example text the Windows host cannot take as a path. The game's bytes can fail that check while still naming an archive entry, and those reads are lost.

I want to split the two questions. An onDisk flag, taken from FitsFileLayer, gates only the disk attempt. The archive lookup depends only on length < FS_NAME_SIZE, the 255-byte limit for archive names. The working path, with its slash conversion, is filled whenever the name fits its buffer, not only when it fits the file layer, so the archive code gets the copy it needs. I still need to confirm that FS_NAME_SIZE never exceeds PATH_TEXT_BYTES; otherwise OpenForRead could read an unfilled path. Writes keep their meaning: OpenForWrite still receives "too long" as !onDisk.

Alongside this, MakeDirectory returns early for a path that fails FitsFileLayer, since nothing below such a folder could be opened, and its header comment has to say so. Tests should cover three cases. A name that fails FitsFileLayer but is under 255 bytes is found in an archive and never tried on disk. A name of 255 bytes or more is found nowhere. Write-opens of unfit names still fail as before.